The test helpers use lowerCamelCase for their free functions: documentWith, expectedOutput, describe, markingRules, longParagraph and the others in the testing namespace and the expected-output header, and utf8::length and utf8::toCodePoints as well. Other free functions, such as CountStyles and MarkInlineFormats, are UpperCamelCase. The mixture makes it harder to know how a helper is spelled and makes the test code read inconsistently. The helpers should follow the project's UpperCamelCase convention for free functions, and every call site, tests and benchmark alike, should keep compiling and behave the same.

This randomized document test builds paragraphs with randomParagraph and measures their text with utf8::length. It assembles the document through testing::documentWith, computes what the output should be with expectedOutput, and on failure prints both texts through describe. Those helpers live in shared test headers and the utf8 utilities. After the rename they will be utf8::Length, testing::DocumentWith, ExpectedOutput and Describe, so this file must switch to the new names or it will not compile.

The rename runs through every caller and is not done with a shim. I could keep the old names as forwarding aliases, but that would leave both spellings live and the inconsistency would come back. DocumentWith is overloaded, taking vector<string> in one header and vector<ParagraphData> in another, so both overloads have to be renamed together. Otherwise calls such as the one in the analysis test's using-declaration would resolve to only half the set.

The file-local helpers randomParagraph, randomText, randomFormat and randomRules sit in this file's own scope. I will probably leave them for now, but that needs a look before I call the sweep done. The names I rename also appear in the benchmark main, the long-paragraph test, the analysis test and the expected-output header, where ExpectedText calls CharacterFormats and CleanedUp. Behaviour does not change, so the existing tests themselves verify the work: they must build and pass unchanged. A final grep for the old lowercase spellings should find no leftovers.